Every xfr760 run is about to end by writing one "xfr760 summary: ..." line to standard error. Today's end-to-end tests expect stderr to be empty on a clean run, so they would fail. The tests need a way to check that a run printed nothing except that summary.

The test support header already holds SpawnProgram and FinishProgram, which capture a run's stderr into SpawnResult::err. Several tests, such as the workstation pairs and the empty-input-folder case, assert that err equals "". Once the program prints a summary line at the end of every run, those checks break. Loosening them to a substring search would weaken them. I'd rather strip exactly the summary line and keep the emptiness check strict. So I'll add a helper that walks stderr line by line and drops any line starting with the 16-character prefix "xfr760 summary: ". It keeps every other line with its newline. It also handles a last line with no trailing newline by treating the end of the string as the line end.

Call sites change from err == "" to the helper's result == "". The summary's own content is checked separately with find, for example exit status 8 with the "Altro utente attivo" counts, or "report none" for an aborted run. The JSON reader is also being extended to scalars, probably to parse summaries as well. A test should show that a stderr holding only the summary reduces to empty, while warnings still come through.